The first-run tab offers a button that wipes every working table, but it gives no hint of how much data that would destroy. Before pressing it, the operator should see how many rows each emptied table currently holds. The counts should be fresh each time the tab is opened, since other desks keep working, and again after a wipe, whether it finished or was undone. Counting is only an aid. If it fails, the tab should say so quietly, with the reason available, and not raise an error box or block the wipe.

Right now buildFirstRunTab lays out labels such as LabelBK and connects BitBtn1 to BitBtn1Click. That handler repaints LabelBK and LabelST, calls runWipe, sets LabelST to "выполнено" and hides ImageW. Nothing on the tab reflects what the database holds. I want a rich-text label, LabelRC, under the existing ones. The list of tables should come from kWipeStatements itself, through a helper that picks out the "delete from" statements. That way the list can never drift from what the wipe really deletes. A single query then fetches every count at once.

When to count matters more than how. Counting once at build time would be wrong, because the database is probably not open before login and the numbers go stale as other desks work. So I hook PageControl1's currentChanged and count when TabSheet1 becomes current, but only while the page control is visible. A hidden, logged-off window should not query anything. The signal does not fire when the tab is already current at the moment the page control is shown, so DoLogon has to call showWipeCounts too. DoLogoff should clear the label, so one account's counts are not left behind for the next. In BitBtn1Click I put a qScopeGuard before runWipe, so the recount runs whether the wipe completes or throws and rolls back.

Edge cases. A count can fail, for example when a table is missing or not readable. That AppError must not become an error box. I catch it, show a short line, put e.text() in the tooltip, and clear the tooltip at the start of every attempt. The output is laid out as a table of five rows whose columns read downward, and numbers use Russian grouping so large counts stay legible. The counts are indexed in step with the table list, so the two must stay aligned.

Tests should pin down three things. The tab shows each table's count before the wipe and zero after it. A count that fails shows the fallback text and leaves the error list empty. The existing failedStatementChangesNothing test drops a table, but the window's own connection now reads that table, so the test probably has to log off before the drop and log back in. The recreated table then needs select as well as delete granted. The import tab's clearing checkbox would benefit from the same kind of preview, reusing the counting helpers.